The demo data generator restarts slaughter lot numbers at 1 on every call for each day. A company therefore gets the same lot numbers on different days. Lot numbers should run on per company across days, so the generated slaughter lots look realistic and can be told apart.

Today SlaughterFloor::slaughter keeps a local lotSequence that starts at zero on each call. Each call covers one company on one day, and every lot row inserted into loteAbate gets ++lotSequence. The second day's lots for a company then reuse the numbers 1, 2, 3 and so on from the first day. The row id comes from loteAbate.nextId() and stays unique, so only the per-company sequence number repeats. The counter needs to live beyond one call and be kept apart per company.

I'll keep a member std::map<int, int> keyed by company.code. I'll increment its entry in place of the local counter, and add <map> to the header. Keying by company matters: a single member counter would run lots from different companies together. For a company the map has not seen yet, operator[] starts the count at 0, so the first lot is 1. A test should run slaughter for one company on two days and check that the second day's lots continue from the first day's last number. It should also check that a second company still starts at 1.